On a map the player cannot move the hero. Frames run, events and windows update, and menus work, but keys do nothing to the hero. After a map transfer the hero is not placed at the destination. Map events that show a text-entry prompt never draw it. The player needs to walk the hero, arrive where a transfer points, and see event prompts.

GameScene::Frame leaves early when a state load or scene reload is pending. Otherwise it applies a pending map change and updates the choice and message windows, but nothing ever gives the hero input. ApplyMapChange switches the map, starts its sounds, refreshes pages and clears the graphic cache. It never moves the hero to SystemStateHub.transferX and transferY, so the hero stays at its old coordinates on the new map. Draw only calls RootInterpreter.DrawTextEntry, so a prompt that belongs to a map event is never drawn.

My plan is to call PlayerHero.Control() each frame before the pending map change is applied, so input from this frame acts on the current map. In ApplyMapChange I warp the hero to the transfer point, reset its animation and set extraImageLoaded to -1 so it reloads its extra image. I do this on every transfer, even one within the same map. I also call ReleaseIdleSounds before the new map's sounds start, so sounds left over from the old map do not pile up. Followers are reset after the map update, so they gather at the hero's new spot. Draw then loops over CurrentMap.events and calls each event's DrawTextEntry. A demo test should check that the hero walks with the arrow keys, stops beside the villager, and that the villager turns to face the hero and speaks on the decide key.